When a second project gets the same title as an existing one, its reference confirmation writes to the same file name. This happens with two classes whose assessments share a title, or with the same class and assessment created a second time. The first project's file, with its saved submissions, is silently replaced.

Wanted: the confirmation leaves the existing file byte for byte as it was. It tells the user "Project <b>…</b> holds another project. Nothing was written." It keeps the reference unconfirmed so another choice can be made, and it adds no extra file. Losing a marked project without warning is the harm to prevent.

As far as I can tell, the project file's path comes from the project's title: "Essay 1" becomes "Essay 1.vxp" in the projects folder. When the reference is confirmed, the project is written there. Nothing seems to check whether the file already there belongs to the same project. So a second "Essay 1", from another class or from a fresh creation of the same class and assessment, probably lands on top of the first one's submissions.

The root cause is that the stem is not an identity. I want to treat a project as the same one when its class, its assessment id and its creation time all match. The store-level tests being written alongside spell out this rule: a write may replace the target only when it holds the same project or holds no submissions. Anything else stays, including a file that cannot be read. The second-creation case is exactly why creation time belongs in the identity, because class and assessment id match there.

The code also suggests another way out: write the second project under a decorated stem, much as a hand-renamed copy like "Essay 1 (9B).vxp" looks. I'd rather refuse. A quietly invented name leaves the user with two "Essay 1" files and no idea which is which. Refusing tells them plainly and keeps the reference screen open so they can pick something else. So the confirmation must write nothing, report the "holds another project" message naming the path, leave is_ref_saved false, and leave the class chooser in place.

There are several edge cases. A file that cannot be read, for instance one under another installation's key, must count as "another project", not as free space. Member order in the JSON should not matter when comparing identity, since a hand edit may reorder it. A project opened from a renamed copy should save back to that copy while the copy still holds it. It must never save to the stem's file, which is what the toolbar and dispatch changes cover. Both the toolbar Save path and the reference confirmation go through this check, so the refusal message and the unconfirmed state need to come out of one place in the store.

For this UI test I want both shapes as parameter cases: a second class ("CLASS_2" with "WORK_9B_E1") and a second creation of "CLASS_1"/"WORK_9A_E1". The first project is created, given two entries, and saved, and I keep its bytes. Its created_at is forced to "100". Creation times are probably in whole seconds, so two creations inside a test could otherwise share one and look identical.

The test then goes back to the menu, creates the second project, and checks that its name is "Essay 1". It confirms and waits for the save's completion marker on output. After that it pins down five things: identical bytes in the old file, the exact refusal text, no "saved successfully", is_ref_saved still false, and f_class still on the page. A final check that the projects folder holds exactly one entry catches any stray temporary or decorated file left behind by a refused write.